Walking a long run of small protobuf fields through a FileWindow is slower than it needs to be. Each field head goes through an out-of-line `at` call and a full head decode, even when the bytes are already buffered and the field is the common one-byte-key kind. Those reads should cost almost nothing, with behaviour unchanged.

Today `FileWindow::at` is defined out of line. It clamps `n` to the data's end, checks whether `[pos, pos+n)` lies inside the current window, and only refills when it does not. Nearly every call in a field walk takes the in-window path, yet each still pays for a function call. I want to move the clamp and the in-window check into the header as an inline `at`, and put the refill branch in a private out-of-line `refill`. `refill` keeps the doubling of `refill_` while reads run on, sets `window_pos_` to `pos`, and returns a view at the start of the buffer trimmed to `std::min(n, window_size_)`. That way a short read still comes up short, as before. The header then needs `<algorithm>` for `std::min`.

This goes with inlining a fast path in `read_field_head` for one-byte keys with a one-byte value or length, so a walk over small fields makes no call at all. That header change also makes field number 0 a stop. Tests should pin field 0 across wire types and key lengths, field 2^32 not being field 0, and a one-byte message not reading past `left`. I also want to confirm the window still gives identical results at the edges of each refill.